The dialogue's seccomp profile currently allows prlimit64 without condition, so the dialogue can still raise or change resource limits after it is confined. Once confined, it should only be able to read its limits. Other programs need to keep the same access as before.

Right now DIALOGUE_CALLS lists both getrlimit and prlimit64 as allowed outright. prlimit64 is the call libc uses for getrlimit too, so it has to stay reachable. Allowed without a condition, though, it also works as a setter, for this process and for others. The comment I'm about to write says the dialogue lowers its own limits before confinement, so from then on it only needs to read them. CONSOLE_LOCK_CALLS already lists setrlimit, which means the console-lock stage keeps the right to set limits. prlimit64 belongs there as well, so that stage can still use it fully.

My plan is to drop prlimit64 from the unconditional dialogue list. In restrict_calls, next to the existing conditional socket rule, I'll add an ALLOW rule for the CONFINE_DIALOGUE profile that only matches when argument 2, the new_limit pointer, equals 0. A NULL new_limit means the call only reads. I'm keeping the check to the profile and argument 2, without looking at the pid. A test should confirm three things. getrlimit and prlimit64 with a NULL new limit still succeed in the dialogue. prlimit64 with a new limit is refused there. The console-lock profile can still set limits.